The benchmark reports only whole-encode figures: megapixels per second for the plain routines, the routines without AVX-512 and the fastest ones, against libjpeg-turbo, plus stream-size ratios. When our encoder is slower or faster than turbo, there is no way to tell which part of the pipeline is responsible. I want an opt-in `--stages` option that also reports, for the first group of pictures, how an encode call's time divides between reading and sampling pixels, the DCT and quantiser, and the block coder. That shows where optimisation effort should go. The normal output should stay as it is.

Today this benchmark file holds everything it needs. It defines the `Config` struct with its label, sampling, turbo subsampling and quality, and the `kConfigs` table of twelve entries: 4:2:0, 4:2:2, 4:4:4 and grey, each at qualities 50, 75 and 95. It also holds the timing machinery. `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `BestOf` runs a call at least `kMinReps` times and keeps going until `kMinSeconds` of total time, capped at `kMaxReps` runs, and keeps the best time. The file also has `MegapixelsPerSecond` and `MakeJob`, which fills a `JpegJob` from a bitmap and a configuration. `Measure` and the group printing use all of these to produce the per-group tables.

The need is a breakdown by stage, and the new profiler has to measure in exactly the same way as the main tables. Otherwise its shares would not be comparable with the throughput figures. If it had its own copy of the best-of loop or the configuration table, the two would drift apart as soon as either was tuned.

So I am lifting these pieces out of this file rather than duplicating them: `Config`, `kConfigs`, the rep limits, `ThreadSeconds`, `BestOf`, `MegapixelsPerSecond` and `MakeJob`. They will probably sit behind a shared timing header that both this file and the stage profiler include. This file keeps `Measure`, `Speeds`, `Row`, `Group`, loading and printing. `Measure` still takes a `const Config &`, so it must now pick up the type from the shared header.

The profiler itself lives in its own unit with one entry point, `PrintStageProfile`, which takes the group's sources. For each configuration, and for both the routines without AVX-512 and the fastest ones, it prints:
- the share of the encode time spent in the pixel reader with the sampler,
- the share in the DCT and quantiser,
- the share in the rest, meaning the block coder,
- the time of a measure call against an encode call.

Results are geometric means over the pictures. Keeping it in a separate unit is better than folding it into `PrintGroup`: the breakdown needs its own calls into the internal stages, and the main tables should stay exactly as they are.

The command line gains a `--stages` flag, parsed in the same loop as `--generated`. Anything unrecognised still falls through as an image path. The usage text gains a line describing the flag. The profile runs after all groups are printed and before `tjDestroy`, on `groups.front().sources`. It only needs the first group, since that is enough to see where time goes, and profiling every group would multiply the run time.

One edge case needs a look: `groups.front()` is undefined on an empty vector. I need to check whether the loading code can ever leave `groups` empty, for example if every image fails to load, and guard against that if so. The timing header needs include guards and has to declare things safely for two translation units. Helpers defined in the header must be `inline`, or moved to a source file, so the two units do not break the one-definition rule. The build files also need the new source added.

For testing, a few things should hold:
- Without `--stages`, the output is unchanged apart from the help text.
- With `--stages`, the three shares sum to roughly the whole for each configuration and routine set.
- `--stages` mixed with image paths and with `--generated` parses correctly in any order.
- A run with no loadable images does not crash.